Storing a pupil's record on the server costs extra round trips. The cursor first reads the record to position on it, then reads the whole row again after the Update. Both reads are redundant when the cursor already stands on that row. A store should still fail if the row has been deleted by another computer. Afterwards the writer's row must match the stored row exactly, field by field and type by type, including after a rollback.

Today storePupil calls setBookmark and then edit(). setBookmark reads the row in a round trip. update() bumps the write generation through noteWrite. The next field access therefore reads the row yet again. On the server an UPDATE can say what it wrote, so I want it to use RETURNING with the key and the written columns when the dialect reports updateReturnsRow. The cursor can then keep those values in row_. The row counts as present only if the Update returned a row, which also covers a row deleted meanwhile. I will add editAt(bookmark). It skips setBookmark only when the cursor is alive, on that rowid, not deleted, and the dialect returns rows. In every other case it falls back to setBookmark followed by edit.

The returned values must go through the same Int/Short to 64-bit conversion that takeRow applies. That is why I am pulling it out into a static normalised helper. The rest of the row is reused only if it was current before the write, so I capture rowRead_ and rowGeneration_ before noteWrite. storePupil moves to editAt and has to cancel the edit when begin() fails. The test should check, after several stores, that each field and its typeId match a fresh cursor. It should check that after a rollback the field shows its old value, and that a row deleted by another connection makes the store fail.